When a config or bike setup file gives a slider or number value outside its allowed range, the value is silently clamped. The player never learns that the file said one thing and something else was taken, and the file written back will differ. The console should say so.

Right now slider_parse_value reads one finite number, clamps it between the slider's minimum and maximum, stores it and returns 1. A clamped value and an exact one look the same to the caller, so the config reader and the setup reader count the line as read and say nothing. The reasons strings only cover refusals, and a clamp is not a refusal: the value is taken. So I want a second channel, separate from the reason, for "taken, but not as written". I'll give slider_parse_value an optional output buffer plus its size, both defaulted to nullptr and 0 so existing callers keep compiling. It clears the buffer first. When the stored value differs from what was read, it writes "out of range (MIN to MAX), VALUE taken" with %g. The header then needs <cstddef> for size_t.

parse_bike_setup_key passes the buffer through. The config reader's own double case clamps the same way, so it should produce the same text. Both readers print key=value plus the message only when there is no reason and the buffer is non-empty. The buffer must be cleared even when the text is null or unparsable, so an old message never leaks into a later line. A test should read leveling=-5, check that 0 is stored, and check the exact console line "setup setups/test line 1: leveling=-5: out of range (0 to 100), 0 taken".